The batch run can append the Detailed and Summary reports to a text file and can replace a CSV file with every transaction. It cannot yet produce the sales of a tax year, one row per sale and term. That is the file people need at tax time, so today they have to work it out by hand from the transaction export. I want the batch run to also write that sales file from the same load and the same calculation. It should be limited to one tax year on request, otherwise every year. The lot method should be first in, first out by default, with average as the alternative. The command line would read:

/sales FILE.csv [/taxyear YYYY] [/method fifo|average]

Bad switches should end the run with an error that says what to type.

RunSilent opens the input with OpenFileBatch and decides whether reports or the CSV export are wanted. It refuses the run when neither is, and then takes one of two paths. If there are no reports, it goes straight to ExportTransactions. Otherwise it hangs WriteTransactionsCsv on ctx.beforeFileWrite, so the one calculation behind the reports also feeds the CSV. A failure there keeps neither file. There is no place where a third file or its options fit, and the "no output" message names only /output and /csv.

A sales file needs the tax lots walked during the calculation, which is extra work. So I set ctx.recordLots only when sales are asked for, and read the result from ctx.lots afterwards. The test for whether sales are wanted mirrors the other outputs: the /sales switch is present or state.SalesFile is set. A switch whose name did not come through must fail loudly, just as /csv does. The tax year and method arrive as raw text via GetSwitchValue. An absent switch gives no value; a switch with nothing after it gives an empty string. Both are checked before any calculation, through TaxYearFromText and orlendo::lotMethodFromText on the folded key. Each failure gets a message that quotes the bad text and says what to use. FIFO stays the default and no year means every year.

I could add a separate export path for sales, the way ExportTransactions stands alone today. That would mean a second calculation and no shared all-or-nothing rule. Instead I fold both CSV-style files into one writeFiles lambda. When reports are wanted it becomes beforeFileWrite. When they are not, I call CalculateInvestor myself, catch orlendo::EntryError, and report it with ShowEntryFault. The consequence text is "No file was written." when sales are in play, and keeps the old "No CSV file was written." otherwise. This stops the CSV-only run from going through ExportTransactions, so I should check that no behaviour of that function is lost.

Writing two files creates a new partial-failure case. The transaction CSV could be replaced and then the sales write could throw. A small local guard, FilesTakenBackTogether, records each file's old bytes (or that it did not exist) just before the file is written. If it is not told to keep, it restores the files in reverse order, or removes the ones that were new. Errors during the restore are swallowed so they cannot mask the original one. The exception still propagates to Guarded and to the report path, which keeps the existing promise that the CSV files are written before the reports are appended.

Around this change, AppState gains SalesFile and ReportContext gains recordLots and lots. The command line learns the three switches, so isSwitch stops a file name from swallowing the next switch, and the usage text lists them. runBatch reads the sales file name with the CSV extension and passes the new fields of OutputSwitches.

Tests should cover these cases:
- a sales-only run writes the file and exits 0;
- /sales without a name, a bad /taxyear, and a bad /method each exit 2 before anything is written;
- /taxyear or /method followed directly by another switch counts as empty and fails;
- a calculation error writes neither CSV;
- a forced failure of the sales write restores a pre-existing transaction CSV and removes a newly created one;
- with /output too, the report is not appended when either file fails.